Closing up the gaps of a widget along one direction also changes gaps along the other direction. When a grid is tightened vertically, a row of widgets nested inside it, which has no spacing of its own, suddenly has its horizontal spacing changed too, because it takes its spacing from the grid. Closing up one direction should leave the other exactly as it was, and restoring should bring every layout back to how it looked before, so that measuring or compacting one axis does not disturb the other.

Today `Gaps` walks every `QLayout` under the root and records, for each one, only the spacing along the chosen orientation plus its contents margins. `closeUpTo` lowers that one spacing to `gap` when it is negative or larger, and clamps the margins on that axis. `restore` writes back that single spacing and the margins. The trouble is inheritance: a layout with no spacing of its own takes its parent layout's. A nested box layout inside a grid therefore follows the grid's spacing, and once `setSpacing` reduces the grid's vertical spacing, the child's horizontal spacing can move with it. That is probably because a grid with different horizontal and vertical spacing no longer reports one common spacing for children to inherit. Nothing in the current bookkeeping stops this.

Rather than trying to work out which children inherit from which parent, I want to record both the horizontal and the vertical spacing of every layout, whichever direction is being closed up, and call `restore()` straight from the constructor. Writing the recorded values back makes every spacing the layout's own before anything is touched, so a later change to a parent cannot reach into its children. Because all values are read before any is written, the order `findChildren` returns does not matter. Either value can still be absent or negative: an absent one is skipped, and a negative one is set to `gap` when closing up, otherwise `std::min(*along, gap)`. `restore` writes both directions back. One cost is that constructing `Gaps` now writes to the layouts. The values it writes are what was read, so I expect no visible change, but that should be checked.

A test should build a grid with a nested row that has default spacing, close up vertically, and check that the row's horizontal spacing is unchanged while the grid's vertical spacing is capped at `gap`. After restore, every layout's spacings and margins should be back where they started.